Router discovery can be stalled or bloated by anyone on the network. Every datagram that reaches the discovery socket, including junk or the same router answering over and over, restarts the quiet wait, so collection can drag on to its hard limit. Every decoded answer is kept, however many arrive. A failed receive, such as an oversized datagram, silently takes its slot out of the collection. Discovery should end soon after new routers stop appearing, keep one answer per sender within a fixed overall cap, and keep all its receive slots working whatever arrives.

Today DiscoverRouters broadcasts, waits for a first answer, and then loops. In each pass it takes every slot whose Collect() reports Completed, decodes it and pushes any valid reply onto a plain vector, and posts the slot again. It then calls waitAny with the full kQuietWindowMs. Only kCollectionLimitMs ends the loop early. Any datagram at all wakes waitAny: garbage that fails to decode, or a repeat from a router already heard. So a steady trickle keeps the collection open for the whole limit. The vector also grows with every valid answer, duplicates included. At the end each entry is checked against the caller's list by name with _mbsicmp, one comparison per listed router, so a flood also costs quadratic time.

Failed receives are a second hole. A slot whose Collect() is anything but Completed is skipped and never posted again. waitAny leaves it out because its event would stay signalled. One oversized datagram therefore removes a slot for the rest of the discovery, and eight of them end the collection because count drops to zero.

My plan is to move the quiet window onto news rather than onto traffic. I'll keep a lastNews tick that only moves when a router not heard yet answers. Each wait gets the remaining part of the window, kQuietWindowMs minus the time since lastNews. The loop breaks once that window or kCollectionLimitMs has passed, so junk and repeats cannot keep it alive. The "not heard yet" test belongs in a small collector, routerlist::DiscoveryAnswers, in a new RouterLists unit. It keys answers by the sender's address and port, takes one per key, and refuses anything past 256. I prefer keying on address and port over keying on the decoded name: a sender can put any name in a reply, but it cannot cheaply vary the source it answers from. The cap bounds memory however many senders there are. The final merge into the caller's list moves into routerlist::AppendUnlistedNames. That lets NameListed and the mbstring include go, and the ignoring-case check can avoid comparing every name with every other. I still need to check that it keeps the same multibyte, case-insensitive meaning as before.

For failed receives I'll have the collect step post every slot that is not Pending again, whether it completed or failed. waitAny then returns true at once if any slot is not Pending, so there is something to take, and otherwise waits on all eight events. This drops the "count == 0" case, since no slot is ever retired. If a Post itself fails and leaves a slot not Pending, the loop spins instead of sleeping. It still ends, because the tick checks run before every wait and only a router not listed yet moves lastNews. GetTickCount wrap is harmless because every comparison uses unsigned differences. The remaining-wait subtraction cannot underflow, because the break check runs first.

The local router service is still appended after the network answers and merged by name the same way. The header comment and the comment on kCollectionLimitMs need rewording. The limit now only guards against a chain of genuinely new senders, each arriving inside the window of the last.

Tests should pin down several things:
- A flood of undecodable or repeated datagrams ends discovery about one quiet window after the last new router, not at the ten-second limit.
- A second answer from the same address and port is ignored, while the same name from a different sender still collapses on the name merge.
- An oversized datagram does not stop a later valid answer from being collected.
- No more than 256 distinct senders are taken.
- The local service entry still appears when it runs.